Opening a file named on the command line goes wrong for some paths. A FIFO makes start-up wait for a writer that may never come. A device such as /dev/zero is read without end. A file whose name is not valid UTF-8 opens, but Save would later write it under a different name. Each of these should be refused at start-up with a message that gives the reason, like the folder case already does. The window should stay open on an Untitled document, so the user is neither stuck nor left with a silently renamed copy.

The start-up test in DocumentRoadTest walks a table of cases. Each case gives a path, a fragment of the message expected over the main window (or none), and the title the window ends up with. It already covers a file with invalid bytes, an unknown language, a folder, a file inside a missing folder, and a new file that Save creates. The folder case shows the pattern I want: refuse with a reason and stay on Untitled. FIFOs, devices and names that are not UTF-8 have no such case. The document loading probably opens and reads them like any other path. For a FIFO that blocks in open until a writer appears. For /dev/zero it reads until memory runs out. A Latin-1 name decoded through QFile::decodeName does not map back to the same bytes once it goes through a UTF-8 QString, so Save would create a second file.

The loading side should check the file type and the name before reading, rather than reading with a timeout or a size cap. A cap would still accept a device and then truncate it. The messages should match the command-line tool: "it is a FIFO, not a regular file" and "it is a device, not a regular file". The UI adds "the name of the file is not valid UTF-8". The command-line tool gets a matching test, and WriteFileAtomically gets an S_ISREG check after its stat. That way, something that became a FIFO or a device after it was read is never replaced by a regular file.

The test must not hang if the refusal regresses. So the FIFO gets a helper thread that tries a non-blocking write-only open every 10 ms, up to 200 tries. That open only succeeds once a reader is present, and then the thread writes a short feature and closes. If the refusal works, no reader ever comes, and the destructor sets the stop flag and joins the thread. The Latin-1 file has to be created with a raw open on the byte name, because Qt would encode a QString name as UTF-8. The case then passes QFile::decodeName of those bytes, which is how a start-up argument would probably arrive.

The new cases pin down the exact reason text and that the title stays "Untitled" for each refused path, next to the existing folder case. /dev/zero is used directly, as the command-line test also does.